Fetching a script by URL and the other places that download things each drive libcurl on their own. Each copy has its own handle setup, its own size-limit callback and its own wording for failures, so the limits and messages drift apart, and fixes have to be made several times. Fetching a script by URL should go through one shared fetcher, as the other downloads do. A failed fetch should still return nothing and log under "qv.bootstrapper" a reason that names the limit it hit. The limits should come from the common settings.

Today `SystemHost::fetch_url` builds its own curl handle. It runs `curl_global_init` once behind a `once_flag` and copies `url_limits` into a local. It collects the body through `append_body` into a `Body` that refuses data past `max_bytes`. It sets the allowed schemes, redirect, TLS-verification, CA-file, connect-timeout and low-speed options. Then `fetch_failure` turns the curl code into a sentence: over the byte limit, too many redirects, no connection within the connect timeout versus too slow, an unverifiable certificate, or a scheme not allowed. The versions check keeps its own copy of the deleter and the body collector, and the mail code its own copy of the deleter. Those copies differ in small ways: the versions collector checks `size + n > limit`, while `append_body` checks `n > limit - size`. This spread is the problem.

I am moving the handle, the body collection and the failure wording into one shared fetcher. `fetch_url` will shrink to a single call that takes the URL, the limits, the allowed schemes "http,https,ftp,gopher" and the redirect schemes "http,https,ftp". The shared fetcher throws on failure. `fetch_url` keeps its contract: it catches the exception, logs "fetching [%s] failed: %s" with `what()` on the "qv.bootstrapper" logger, and returns `std::nullopt`. The limits now come from `settings().url_limits`, not a member. The versions check is moving its globals into `settings()` in the same way. Letting callers keep their own curl setups and sharing only the message helper would leave the size-limit arithmetic and the option lists duplicated. That duplication is exactly what drifts.

One rule needs care. The current code narrows redirect schemes to "https" alone when the URL starts with "https://", so a script fetched over https never continues without TLS. The new call passes "http,https,ftp" unconditionally. The shared fetcher must apply that narrowing itself for https URLs. I have to make sure it does before relying on it, or `fetch_url` needs to pass the narrowed list.

Everything else the old code did must now live in the shared fetcher, and I need to check each item there. That covers the once-only global init, `FAILONERROR`, `NOSIGNAL`, peer and host verification, the optional CA file, and the low-speed limit and time. It also covers the separate `MAXFILESIZE_LARGE` check alongside the body-size check. The connect-time probe is how a connect timeout is told apart from a slow transfer, and it must still work. The overflow-free comparison in `append_body` should be the one that survives. The versions check needs a total timeout, which the host fetch did not set, so the shared limits probably carry an optional total timeout.

Other parts move with this. The curl and mutex includes go from this file. The open_source override that mapped large files through `Source::map_file` goes away along with `Source` in the header, so this host falls back to `Host::open_source`. Its callers still need a look, to be sure nothing else expects a mapped source or calls `release_before` or `damaged`. The mail code builds its handle through the shared `new_handle` and turns a failure there into `MailError`. The versions fetch throws the shared error type rather than `std::runtime_error`.

Tests should pin down that an oversized body fails with a message naming the byte limit. They should also cover a redirect chain longer than `max_redirects`, and an unreachable host that reports the connect timeout rather than slowness. An https URL that redirects to plain http must be refused. Also, a failing `fetch_url` must return nothing rather than throw, and must log the URL with the reason.